The dispatch tests, like several other test files in the project, do not follow the project's source formatting. Trailing comments sit one space after the code, closing namespace comments are spaced the same way, and some statements and initializer lists are wrapped by hand in ways an automatic formatter would not produce. Running the formatter over these files therefore gives a noisy, unrelated diff, and real changes get buried in whitespace. The test sources should read as the formatter would leave them, with no change to what any test checks, so that later edits show only their own content.

The dispatch test file is correct in what it checks but drifts from the house style in a few repeated ways. Every trailing comment follows its code with a single space: the closing `} // namespace`, the note on the MP3 end sample, the note about no temporary or lock files, the remark on `LSettingSetInt(kRawAudioSection, "Codec", 9)` being outside the list, the one about having no room for the names, the broken-DCT comment and the "asked once only" remark. The style the other test files are moving to puts two spaces there. I will change each of these comments' spacing and leave their text alone.

The `cases[]` table in `ExtensionsInAnyCaseReachTheirReaders` packs two entries onto most lines. Each entry pairs a file made with its own sox arguments, or one of the `files_` paths, with an expected rate and channel count. Reading it means scanning sideways to see which rate belongs to which file. I will put one entry per line. That is probably how the formatter lays out a braced list that ends in a trailing comma, and it also lets anyone adding or dropping a format touch a single line. The order and values of the ten entries stay exactly as they are, so the loop walks the same files and expects the same rate, channels and end sample.

The `EXPECT_EQ` on `progress_.errors` in `OutsideDecodersAndTheirAbsence` is wrapped by hand, with the `std::vector<std::string>{` opener on the first line and the message pieces hanging far to the right. I will re-wrap it so the second argument starts on its own continuation line, aligned under the first, and the concatenated literal parts line up beneath the brace. The string pieces themselves, including the `\r\n\r\n` break and the components page address, must come out byte for byte the same. Adjacent literals concatenate no matter where the line breaks fall, so moving the breaks is harmless, but I will check that no piece is split or merged.

I could fix only the most visible lines, or loosen the formatter settings to accept the current layout. Neither is a good choice. A partial fix still leaves the formatter producing diffs on this file. Relaxing the rules would only move the inconsistency onto the files being brought into line alongside it: the raw-reader tests with their member comments in `SoxCase`, `WavLayout`, `Segment` and `MadeCase`, the recorder tool tests, and the HTTP tests. Taking the formatter's output as it stands keeps every test file under one rule.

Nothing outside the whitespace should move. There are no renamed identifiers, no reordered statements and no changed literals. The `SCOPED_TRACE` labels, the `Count(temp_.Path())` check and the `LGenSourceOpenPrompt` sequence with its reset of `askOnce` all stay as they are. Other files still needing the same treatment are probably best caught by running the formatter across the test tree rather than by eye.

No new test is needed, because behaviour does not change. What pins this down is that the suite still passes exactly as before, with the same number of cases in each loop, and that a formatter check over this file reports nothing left to change. Both should hold for the other reformatted test files too.